The Form1 window class has grown a wide public surface that mostly exists for tests: a getter for nearly every grid, line edit, frame, status bar and menu action, the unknown count, and the whole paste, copy and undo-paste API. The clipboard and paste work is being moved out of the window into its own object, and the form state is being separated, so those members are going away. The drop, open, save and recovery tests must keep checking exactly the same behaviour without depending on that surface.

Right now the drop/open/save test reaches everything through Form1 members. It uses `grid1()`, `grid2()` and `grid3()` for the tables, `frame1()` for the solution frame, `statusBar1()`, `txt7()`, `text4()` and `text1()` for the other widgets, and `unknownCount()` for N. The actions come from `openSystemAction()`, `newSystemAction()`, `saveSystemAction()`, `saveSystemAsAction()`, `saveSolutionAsAction()` and `recoverSystemAction()`. Pastes and copies go through `form()->pasteRows`, `copySystem`, `copySolutionNumbers`, `undoPaste` and `canUndoPaste`. In the header these, and the related paste, copy and menu members, are being dropped from Form1. The window now privately inherits a state class and a window interface for the table exchange, so this test no longer compiles as written.

I could keep thin forwarding accessors on Form1 just for tests. That would bring back the wide interface this restructuring is meant to remove. A friend declaration for the test class would tie the tests to private layout. Looking children up by object name uses names the form already gives its widgets: "Grid1", "Grid2", "Grid3", "Frame1", "Txt7", "Text4", "Text1", "StatusBar1". It also uses the action names "openSystem", "newSystem", "saveSystem", "saveSystemAs", "saveSolutionAs" and "recoverSystem". I still need to confirm each of those names is actually set in the form's construction. The paste and copy calls go to the child object named "exchange". I'll wrap that lookup in a small private `exchange()` helper, so the many call sites stay short. N comes from `form()->state().N`. With the state inherited privately, I must make sure Form1 still offers a public `state()` accessor that returns it.

`findChild` returns null when a name is missing or the type is wrong. The test would then crash instead of failing cleanly. That is probably tolerable, because a wrong name shows up on the first run. The `exchange()` helper is where a stray name would hurt most, since almost every test touches it. The clipboard helper now copies the system through the exchange and then reads `QGuiApplication::clipboard()`, so the comparison between the saved file and the clipboard still goes through the same copy path.

Some members still sit on the form itself: `solve_Click`, `back_Click`, `exit_Click` and `close`. The Ctrl+Z keystroke is sent to the Grid1 widget found by name. So the undo after a drop is still triggered as a user would trigger it, rather than by calling the exchange directly. After an open, `undoPaste` is called on the exchange and its return value is checked: true only when N was 2, the case where the open amounted to a paste into the same tables.

The other test files need the same treatment, and their versions already follow this pattern. The clipboard tests get the same `exchange()` helper and look up Grid1, Grid2 and Text1/Text4 by name. The load tests look up the grids and "Timer1" by name and use `state().N`. I'll keep the helpers consistent across files, so one renaming later is easy to follow.

None of the assertions about behaviour change, and that is the point. The tests should still pin down the same things. A dropped file fills both tables and undoes in one step. A refused drop leaves the tables as they were, shows one Stop message titled "KALVOR1", and leaves nothing to undo. New System resets N to 3, the headers, colours, column widths, Txt7, Text4, the status panel and focus on Text1. Save writes what copy-system copies. Save Solution As is enabled only while a solution is shown. Recovery keeps the system for the next run and reports a failed write once in panel 4.